The pattern test suites each hard-code their own "this run forms the pattern" examples. This covers the harmonic patterns (Gartley, bat, butterfly, crab, shark, cypher, ABCD, three drives), the chart patterns, and the single- and multi-candle patterns. The indicator reference needs the same forming runs, so every positive example lives in two places and the copies can drift apart. The unit tests should check each pattern against one shared set of forming inputs and expected directions. They should keep only the boundary and negative cases that belong to each test.

Right now the FoundAndNotFound test for harmonic patterns builds one SwingCase vector, passes each entry to expect_swing_pattern, and gets both from the swing fixture header. That vector mixes two kinds of entries. Some are plain positive runs: a bullish gartley with expected 1.0, a mirrored bearish gartley with -1.0, bat, butterfly, crab, shark, cypher, an abcd with -1.0, and three drives up and down. The rest are boundary and negative probes, such as r1 at exactly 0.7 against 0.70000001, a gartley shape tested as a bat, a cypher whose C falls short of 1.272, and a last drive that is too long. The positive runs are the examples the indicator reference also has to show, so they are written out twice.

I want one source for the forming runs, and the tests should use it. My plan is to include a shared forming-patterns header in place of the swing fixture. I delete the plain positive entries from the local vector and add a single call that checks every built pattern against its shared run. For this file that call is expect_forming with kGartley, kBat, kButterfly, kCrab, kShark, kCypher, kAbcd and kThreeDrives. I keep the boundary and cross-pattern cases here, because they test edges of the rule and are not reference examples. They still go through expect_swing_pattern, so the new header probably has to provide SwingCase and expect_swing_pattern too, either by including the old fixture or by replacing it. I need to check that. The chart, single-candle and multi-candle tests get the same treatment. The multi-candle test loses kCrows, since no remaining case uses it.

Next I need to confirm the shared runs keep the coverage that is being deleted. Both directions of gartley must still be tested, and both three-drives runs, one ending at -1.0 and one at 1.0. The abcd run must stay bearish. If the shared table holds only one direction per code, the mirrored cases are lost without anyone noticing. I should check that expect_forming asserts the exact signed value and not just a nonzero one. It should also fail when a code it is given has no entry in the shared table, so that leaving a code out cannot pass quietly.

After the change, the test should pin down three things. Each listed code must yield its expected direction on the shared run. Every leftover near-miss must still yield 0.0, or its stated sign. And the set of codes given to expect_forming must match exactly the codes whose hard-coded runs were removed.